A run can read a record whose lines do not end where its bytes end, and nothing stops it. The index fit check only confirms that a record starts with its label. An index with wrong line counts or lengths can therefore pass, and the content tools then copy some lines twice or leave some out.

What is wanted:
- Such an index is refused the way an unfit index already is, with nothing written.
- A record file cut short by another program during a run is caught, so that no zeros read in place of the missing part get written out.
- Writing records in a chosen order can be cancelled from its progress.

Today IndexFit checks each entry from the index alone. It checks the entry's number, that its bytes and lines lie within the file after the record before, and that its kept mark is 0 or 1. RecordLines::Read adds one check on the record itself: a label first, except for record 1. Nothing compares how many lines a reading produced, or where the last one ended, with the entry's length. A span cut short by the end of the file simply gives fewer lines. An entry whose lines run past its bytes reads into the next record, so the next record's lines get copied twice. That gap is the cause.

I want every reader to check this as it reads, instead of adding a second full pass over the record file in front of every run. RecordSpan gets an end (start plus lLength). Readings return a LinesRead: the line count, where the last line's text ended, and where its line end ended. LinesEndWithBytes accepts a record when all the entry's lines were read and either end position equals the span's end. Both ends must count because a filter's index ends a record before its last line end, while the builder's ends it after. StartsWithLabel keeps the existing rule that record 1 is read from byte 0, with line ends allowed ahead of its label.

IndexFitsRecordFile becomes the full check: whole entries, ForEachFittingEntry, and every record's label and lines. The index-only part becomes IndexEntriesFit, for readers that check each record during their own run. RecordLines::Read raises IndexMismatch before any line when the label is missing, and after the last line when lines and bytes disagree. MappedRecordLines::Read checks nothing. Readers that take records in their own order rely on a pass in index order having checked them already. The sort's key reading goes through ReadIndexedRecords, whose readRecord callback now returns what ForEachLine found so the caller can check it. I drop RecordLines::Copy and the span overload of Read rather than teach them the check; the tests build their copies from Read. Whichever callers still copy through RecordLines need a look, since they probably move to the mapped writer.

Two smaller gaps sit alongside this. A mapping read after another program truncates the file yields zeros, so MappedRecordLines keeps its ReadOnlyMapping and offers RaiseIfCut, which raises 62. Writers should call it before anything they read is committed. WriteRecordsInOrder also currently reports to its progress but cannot be stopped by it. Its progress.Update is now allowed to stop the writing, and RecordsWritten reports cancelled with the output left open for the caller to discard. WriteSortedRecords passes that flag through.

The edge cases are these. An empty record is now refused at the index stage, since IndexFit requires at least one byte. A final line with no line end has its text end and its end at the same place. Line ends after the last record are still allowed at the end check. A record whose entry counts one line too many at the end of the file now fails the line-count comparison instead of quietly yielding fewer lines.

Tests should pin down the refusal at the point of writing. The keep-file writer meets record 3 either starting inside its label or with lines that do not end where its bytes end. It must end with the fit check's refusal, the keep file as it was, and every mark left, even though record 1 was already copied. Copies through RecordLines with a tiny buffer should still reproduce the file, in index order and out of it.